Running `vistrel quit` (and the tray's Keep and Quit) quits straight away and assumes unsaved marks will be kept for the next start. When they cannot be written, for instance because the history folder is unusable, the work is lost silently. Quit should stay instead, tell the caller why, and ask the user what to do with the marks. Separately, a script's capture should stop waiting and close its overlay once the script that asked for it hangs up.

Today the Quit command schedules a run that simply calls `quitNow()`. That function quits without asking and keeps whatever unsaved marks it can, but the `done` callback never hears whether keeping worked. That behaviour fits signals, which cannot wait. It does not fit `vistrel quit`, where a caller is waiting, or the Keep and Quit button, where the user expects the work to be kept. I split these paths. A new `keepAndQuit()` tries to keep the marks. If that fails, it stays open, raises a question offering to save them (through a private `askToSaveUnkept`), and returns the reason. `quitNow()` stays as it is for signals. The Quit command then answers with "Vistrel did not quit: the unsaved marks cannot be kept (…)" or with an empty answer.

For scripted captures I add an optional `QObject *caller` to `runCommand` and `schedule`, held through a `QPointer`. If the caller was given but is already gone by the time the deferred turn runs, nothing is scheduled. Otherwise the capture's delay and overlay can watch it. The server's `onCommand` callback has to pass that object along, so it gains a third parameter. The test should make the history folder unwritable by putting a file at its path. It should then check that the quit answer says "cannot be kept", that the quit question says "cannot keep", that the editor still counts as unsaved and still asks before closing, and that Keep and Quit behaves the same way.